Two LibreOffice-backed test suites for the name-list draw each carry their own copy of the steps that start a round and draw one name in the window. These copies can drift apart. The steps should exist in one shared place so that both suites run a round identically and any fix applies to both.

In this fixture, startRound clicks Command1 and waits, via office::waitFor, for the window to stop loading. It then asserts that Timer1 is enabled, and on failure it reports the last shown dialog's text or "no message". drawOne clicks CommandZb if it is enabled, advances the test clock by 100, clicks CommandQq and returns Text2's contents. The other office suite has the same body, except that its drawOne returns nothing. I want one helper, in a shared header, that takes the fixture's t and w. The fixtures keep their thin startRound and drawOne wrappers, so no call sites change.

The shared drawOne should return the shown name, and the suite that doesn't need it can ignore the value. One edge case: a failing ASSERT inside a void helper only returns from the helper. That matches the current behaviour inside startRound, but callers that care may probably need to check HasFatalFailure. The helper can find controls by name through the free ::control template, since the fixtures' member control template only forwards to it with w. Both suites should still pass unchanged.